When a Hall MHD step or run is refused for lack of memory, the state should be left exactly as it was. Today the energy history can grow while the zonal history is then refused, so a refused call still changes one history and keeps its charge. A run also checks the memory its caller needs for the result list but does not charge it until after the steps, so a run that has already changed the state can still be refused for its answer. Either both histories grow or neither does, and nothing is refused once the state has changed.

In the step, make_room is called twice, once for energy_history and once for zonal_history. Each call runs grow_or_refuse, which grows the vector in place and charges the new array. If the energy history's growth is granted and the zonal history's is refused, the call throws with energy_history already moved into a larger, charged array. The contents are the same, but the capacity and the accounting are not, so the refusal does not leave the state as it was. hall_mhd_run has the same pair of calls with n_steps. It also passes caller_bytes to refuse_unless_available, which only checks that the bytes are available and charges nothing. The interpreter objects the caller builds from the results are charged later, after the steps have run.

My plan is to split growth into making and taking. room_for builds a fresh vector and reserves growth_count(history, extra) in it through reserve_or_refuse with the same message. It comes back empty when the history already has room. make_room builds both of these arrays before either history changes. Only then does take_room copy each history into its new array and swap, and it skips any array whose capacity is zero. A refusal can only happen while the arrays are being made, and at that point they are locals, so they are freed and the histories are untouched. I considered making grow_or_refuse transactional across two vectors, but pairing construction and swap is simpler and matches how the spike rings handle their two histories. The assign should not allocate, because the new array is reserved for at least the old size plus extra, probably, as long as growth_count never returns less than that. I should confirm this.

For the run, I will charge caller_bytes with charge_interpreter_objects before the results are reserved and before any step. If that fails, it throws AllocationFailure(what()), with the message text built inside a CountOnly scope so that building the message cannot itself be refused. reduced_mhd_run needs the same charge. The wrap_buffer bookkeeping in the bindings should be counted, not refused, for the same reason.

Tests should set a memory limit that lets the energy array be made and refuses the zonal one. After the refused step, both histories should keep their contents and capacity, and the charged total should be unchanged. The no-growth case should not allocate at all. A run whose caller charge fails should throw before the state or histories change.